The property panel has a fixed height, so its fields always sit in a short scrolling box even when the window has room for all of them. Tabbing can also land on a field that is scrolled out of sight. The panel should grow with the window, scroll only when space runs short, and keep the focused field visible.

Today the constructor fixes the panel's size at 4290 twips tall. The viewport is fixed at 3630, the scroll bar at 3600, and the scroll range at 0 to 2500. The fields, at 6180 twips, never all show, whatever the window's height. I want the panel to keep a fixed width but only a minimum height. The header then needs a resizeEvent that recomputes the viewport from the panel's actual height: it starts at 570 twips with a small bottom margin. The scroll range should become the difference between the fields' height and the viewport, and the scroll bar should be hidden when that difference is zero. A sizeHint tall enough for every field lets the main window's strip lay things out roomily. So viewport_ and inner_ become members, no longer constructor locals.

For the keyboard, a field reached while it is out of view should be scrolled into sight. Listening to the application's focusChanged covers every field without touching each one. scrollToField must ignore widgets outside inner_. Tests should check that a tall panel shows no scroll bar, and that a short one scrolls to a focused bottom field.